When a lab sheet locks Flow wave settings, it reads waveA and waveB back by name. The value read back has to be the one that was applied under that name, whatever waveform is selected. For some waveforms, such as Sawtooth, A and B sit in different panel rows than they do for Ramp. Reading by name must not return the other parameter, or a locked setting is checked against the wrong number.

Applying by name already takes the Windows path. ApplySetting with "waveA" writes waveParams.A for the current waveform, and the existing test checks that for the Ramp, where waveA is the final value. Reading back through SettingValue is the weak side. It probably resolves the name to whichever panel row shows it and reads that row's value. That gives the right answer for Ramp but can hand back B for A, or the reverse, when another waveform such as Sawtooth lays out its rows differently. I want the name to map straight to parameter A or B, whichever row displays it. I don't want to reorder rows per waveform to hide the problem, because that changes what the panel shows.

The test should loop over Ramp ("2") and Sawtooth ("5"). For each, it applies the waveform, sets waveA to 1.5 and waveB to 0.75, and reads both back by name. Using distinct values means a swap can't pass by accident, and tagging each failure with the waveform shows which layout broke. After the loop the test has to select Ramp again, because the checks that follow, such as waveC being rejected, assume the Ramp is still selected.